The fleet-model tests are not laid out the way the project's formatter would lay them out. Several brace-initialised lists and long calls are wrapped by hand: the run-output and failure-advice line lists, the scanJson call, the DeviceUpdate initialiser and the expected JSON key list. Running the formatter over the file therefore produces a noisy reflow that buries real edits. I want the file to match formatter output exactly, with no change to any test's inputs, order or expectations, so future edits show only what actually changes.

The tests in this file feed canned updater output into a RunWatch and check stage, percent and advice. They then build scan and update JSON and check keys and nulls. All of that is correct. The problem is layout. The inputs to feed are hand-packed several strings per line in uneven groups. The scanJson call breaks after its first argument in a way the formatter would not choose. The DeviceUpdate aggregate and the QStringList of expected keys are wrapped at hand-picked points. Whenever someone runs the formatter over this file, those blocks move, and the churn mixes with whatever they meant to change.

My plan is to accept the formatter's output as is rather than argue with it. I won't add format-off guards or hand-tune line breaks. For the long run-output list and the DeviceUpdate initialiser, it puts one element per line. For the advice scenario, it reflows the feed call so that w and the braced list sit on their own lines, and it repacks the strings. The scanJson call fits on two lines once its arguments move to their own line. The key list packs into two lines. I don't need to predict exactly why the formatter bin-packs one list and not another. What matters is that the result is stable under re-formatting.

The main risk in a reflow like this is a silent change to the data. Order matters a great deal. The first test indexes stages by position, and the asserted percentages depend on which line arrives when. So every string, including each empty string, must keep its place. The same holds for the DeviceUpdate fields: address, verdict, ROM and chip versions, the two nullopts, attempts, seconds, log path and advice. Their positional order must stay intact, since aggregate initialisation binds by position. The comment inside the advice list must stay just before "R/Wの接続、設定を確認してください。". It explains why that line is not counted as advice.

The strings are mostly Japanese, with full-width characters. The formatter may measure line width in a way that doesn't match how they look on screen, so some wrapped lines may look uneven. I'll leave that alone, because adjusting those lines by hand would just be undone by the next format run. The odd padding inside strings such as "書込設定   : OK" is part of the data and must not change.

Something else changes along with this. The simulator helper, SimProcess, gains an optional trailing address argument that defaults to kSimAddr. That lets a test start the simulator on a different loopback address, and its comment is updated to say so. Because it is a defaulted last parameter, existing callers probably compile and behave as before, though I'll check each call site. I'll keep that edit separate in intent from this reflow and not mix behavioural tweaks into the formatting.

No new assertions are needed here. Every existing test, the stage-and-percent one, the advice one, the verdict and exit-code one and the JSON one, should pass exactly as before. The real check is that running the formatter again over the file changes nothing.